The string and jar row lookups are written out several times across port selection, discovery and the readings code, and they disagree on whether the returned row is checked against the record capacity. I want one shared lookup that every reader uses, returning a bounded row or kNoRow.

Today there are three copies. FindStringRowOfPort in the port layer and FindJarRow in discovery check that the index segment is attached, call FindTheEntityRow, and clamp the result against kMaxStrings or kMaxJars. The readings code has its own StringRowOf and JarRowOf built on a local FindRow, which checks the segment but does not clamp. Callers such as the test's StringOf index ptrZulBatStringObjects straight from the returned row, so which copy a caller happens to use decides whether an out-of-range row can reach that indexing. I'd rather delete the copies and declare StringRowOf and JarRowOf once in the battery model header, which owns these tables, and promise there that the row always fits the records. Keeping FindStringRowOfPort would leave the model's own lookup living in the port layer.

Every caller has to switch: SelectPort, DiscoverPort, InitBatteryData, both sensor discovery paths, and this test's StringOf helper and its discovery-abort check. FloatCurrentUnitExists also used FindRow, so it needs a shared indexed lookup from the model too. A model test should cover an existing string and jar, plus the cases that must return kNoRow: a string that was never created, string 0, jar 0, a jar past the string's count, an erased jar, and a jar of a missing string.